The clock discipline builds its own Japanese message-box text when a manual step lands an hour or more from the PC's time. It formats the target date, the size of the gap and whether the PC clock is slow or fast, and then calls the message-box service directly. This ties the timekeeping code to UI wording and to the platform's dialogs. The discipline should only say what it wants confirmed. The app layer should decide how to word and show that question, and tests and other front ends should be able to supply their own way of asking.

Today ManualStep computes the corrected target t and the PC time at the count, pcThen. When askWhenFar is set and the gap is not under kHour, it converts t to local time, builds a question string with the local SpanText helper (days, hours, minutes, seconds of the absolute gap), picks "遅れて" or "進んで" by the sign, and passes it to d_.boxes.Confirm. The wording and the dependency on MessageBoxes belong to the UI, not to the discipline. I'll replace the string with a small StepQuestion value holding the local time of t and the signed gap t - pcThen. The discipline then calls d_.asker.Ask through a StepAsker dependency, and the deps carry that interface instead of MessageBoxes. Keeping the gap signed keeps the slow-or-fast distinction, and at this level fabs is still needed only for the kHour test. SpanText then has no caller here and moves out. The callback body is unchanged: it ignores a refusal or a stale generation_, then steps or reports failure.

A StepQuestionBox adapter in the app layer wraps MessageBoxes and probably takes over the formatting. App holds one ahead of discipline so it exists by construction time. The discipline, network-client and time-keeper test worlds build one over fake.boxes. Tests should check that the confirm text still shows the target date, the span with and without days, and the slow-or-fast wording. They should also check that a gap under an hour asks nothing and that a refusal leaves the clock alone.